The choice between the block scanner and the plain reader comes from a process-wide switch. Tests and the fuzzer flip that switch and then have to restore it by hand. A forgotten restore, or two readers running at once, leaves one caller's setting leaking into another's. Callers should be able to pick the route for each read and leave everyone else unaffected.

Today `TFileSource` sizes its buffer from the global `fastPaths.BlockScanner`, and `TRecordScanner` reads the same global. The hostile test sets `fastPaths.BlockScanner` inside its loop and puts it back to true at the end. If a count throws or someone forgets that reset, later tests run on the wrong route. The fuzzer also writes to the global on every input. I'll pass a small `TRoutes` value down instead. It goes through `CountRecords`, `CountRecordsInText`, `CountRecordsInFile`, `CountPass` and the source and scanner constructors. The public entry points default it to `{}` so existing callers keep working. I'm choosing that over keeping the global and wrapping it in a scoped saver, because a saver would still be shared state across threads.

In this test I build a `TRoutes` for each iteration and hand the same one to the one-pass count and to both run-splitting counts. That way the comparison always holds the route fixed. The manual reset then goes away. The test still has to check, for every ctrl-Z position and for both routes, that the runs count matches the single pass. The other readers, such as `ReadRecords` and the fuzzer, need the same parameter threaded through.